In the reports/summaries window, pressing the help key (F1) probably opens no topic, or the wrong one. Only the Help button finds the right topic. F1 should open the topic for the report node that is selected, like the Help button does. It should fall back to the window's general topic when no report is selected. Other forms are being moved to the same help-context mechanism, and this window should behave the same way.

Right now btnHelpClick looks up selectedChild() and calls ui::Help::context with kNodes[child].help. It does this only when a child is selected. With no selection, pressing Help does nothing. Nothing records the current topic on the widget itself. Other forms now publish a "helpContext" property, probably so that F1 handling can read it. A window whose topic depends on the tree selection needs that property kept up to date. I'll factor the lookup into a const helpTopic() that returns kNodes[child].help, or kHelpContext when child is negative. btnHelpClick will then always open helpTopic(), so the no-selection case now opens the general topic instead of nothing.

In TreeViewChanging I'll set the property from helpTopic() right after switching the page. Then F1 and the button can't drift apart. I still need to check that kHelpContext is defined for this form. I also need to check whether the constructor sets the property before any selection exists. A test should select different nodes and check the property against each node's help value. It should also check the fallback when nothing is selected.